The paper form and the data navigator read scores and time limits through an older number-reading header. The dialogs already use a separate, tested module that reads leading numbers and whole numbers within a range. The forms should share that module, so every field parses text the same way. Half-even 16-bit rounding should sit beside it with tests for halves, out-of-range values and infinity.

FormPaper validates TextScore and TextTimeLimit by calling LeadingNumber from NumberText.h and rounding with RoundHalfEvenToInt16, and checks the score in adoStdMarks_WillChangeRecord with LeadingNumber alone, unrounded. The navigator's fieldValue does the same for integer fields. The LeadingNumber module already declares ReadLeadingNumber and ReadWholeNumberWithin, so there are probably two overlapping ways to read a leading number. Only one of them has tests that cover things like underflow to zero and overflow to infinity. I want one reader. So I switch these callers to ReadLeadingNumber and move RoundHalfEvenToInt16 into that module rather than keep NumberText.h alive for one function. The surrounding logic stays as it is: the zero checks that reset the text to "0" or "15", and the range comparisons against MaxMark and MinTimeLimit/MaxTimeLimit.

The rounding helper should use nearbyint, which rounds halves to even, and clamp to the int16 limits, because ReadLeadingNumber can return infinity for very long digit strings. NaN needs an explicit 0, since clamping does not handle it. Tests should check that 2.5 gives 2, 3.5 gives 4, -0.5 gives 0 and 250.4 gives 250. They should also check that ±1e9 clamps to 32767 and -32768, and that infinity gives 32767. Any other includes of NumberText.h still need a look.